The design-file writer and the extension reader are full of bare numbers: 6/12 slot counts per location, 8 configurations, 255 items, 32767 list lines, bit values for the design flags, the shift for the technology base, and three CASE torsos. Some of them are repeated in the reader, and the fourteen chassis codes of the extension are listed once for writing and again, by index, for reading. The two lists can drift apart without anyone noticing. I want the format's limits and field order to live in one place, with identical bytes on disk, and the long extension reader broken into parts someone can follow.

Today the writer spells the format out in literals. `kSlotsPerLocation` is a local table of {6, 12, 12, 12, 12, 12, 6, 6}, and the file reader keeps its own copy of the same table. `BlockCount` returns 8 for an omni. `DesignFlags` ORs in 2, 4, 8, 16 and 32 and shifts the technology base by 6, and `TechnologyBase` returns 0, 1 or 2. The item cap is 255 in both `WrittenItems` and `DesignFileLosses`, and the list cap is 32767 in four places. The worst part is the extension. `WriteExtension` writes the chassis codes from an initializer list of fourteen members. `ApplyDesignFileExtension` reads them into a bare `chassis[14]`, assigns them back as `chassis[0]` through `chassis[13]`, and takes the omni flag from `chassis[1]`. Nothing ties those two orders together.

My plan is to drive both directions from one table of pointers to `TMech` members. The writer loops `m.*field` over it, and the reader assigns `m.*kChassisFields[i]`, so the order exists only once. Since the reader still needs the Options byte to know how many blocks follow, I'll name its index and add a `static_assert` that the entry really is `&TMech::Options`. That way, reordering the table can't quietly break block counting. I considered a struct with a serialize method per field, but the member-pointer array is smaller, and it keeps the codes as plain bytes, which is all the format needs. The remaining literals become shared named constants: slot counts, saved configuration count, item and list caps, flag bits, tech bases, CASE torsos and the armour sections written. The clan, Endo Steel, XL and Ferro-Fibrous tests become shared predicates, so the reader's `IsClanDesign` and the writer agree by construction. The location mask 7 becomes `lcLocationMask`, the same name the reader's location masking now uses.

`ApplyDesignFileExtension` currently does everything inline: it finds the block, reads every field into locals and a local `TBlock` struct, checks, and then applies. I'll split it into finding the block, reading it whole into a plain struct, and three steps that apply it: the per-configuration blocks, the armoured slots, and the texts. The all-or-nothing behaviour has to survive this. The mech may be touched only after the version matches, the reader isn't `Bad()`, and the block count equals `BlockCount(m)`. The split keeps that order. Block arrays are sized by `kLocationCount` instead of 8, which matches the on-disk layout only as long as that count stays 8.

A few details need care. Comparing `items.size()` with a signed constant wants an explicit cast. `std::size` on the member table needs `<iterator>`, and the reader uses `std::string`, so `<string>` belongs in the includes. The loss message now builds its number from the constant, so it must still read "beyond the 255 a configuration can hold", and that holds only if the constant stays 255. The armoured-slot pass still switches configurations, recalculates, and restores `ConfigIndex` only if it switched, as before.

Elsewhere, the duplicate slot table and the file-number helper leave the reader. The helper becomes a shared function, and the row-to-item code moves into a common place. The mech copy assignment gets split the same way, which I'll keep in step.

Tests should pin down byte-identical output: write a standard and an omni design, and compare the bytes against files saved before this work. A round trip through the extension should restore every chassis code, MiscFlags, armour types, supercharger, turret, CASE and turret mountings. A file whose Options byte claims omni for a non-omni mech must return false and leave the mech unchanged. A truncated block must do the same. Finally, the 255-item loss message text should be checked.